In the differential-equation and nonlinear-equation windows, the third grid column is set to a fixed 1000 twips. With current fonts, that is too narrow for the "Initial value" and "Initial guess" headers, so they get cut off. The column should widen enough to show its header in full, and never be narrower than the layout's width.

Right now frmDEQ::setup_diffEq_grid and frmNLE::setup_Roots_grid hard-code column 2 to 1000 twips. That width was chosen for narrower fonts. On today's fonts, the "Initial value" and "Initial guess" headers no longer fit. I'll put a shared helper next to lay_out_problem_grid. It measures the header with the grid's own font metrics, adds a small cell padding, converts the result to twips at the grid's logical DPI, and returns the larger of that and the layout width. I prefer measuring to simply raising the constant, because a bigger fixed number would still depend on the font. Using max keeps the column at 1000 twips or more whenever the font is small. In frmNLE I'll pull the header text into a single constant, so that the measured string and the displayed string can't drift apart.

The frmDEQ test should check two things: column 2 is at least 1000 twips, and its pixel width is greater than the header's advance. The NLE test needs the same checks. Its comments-column arithmetic also assumes 1000, so it should read the actual column 2 width.